Windows that offer an area map (the table window, the CAN info window and the DeviceNet offsets window) each spell out by hand how to gather the open project's area map from the shell. Each copy can drift from the others. Every window should build the map the same way, from one shared place, and show exactly what it shows today.

Today TableWindow::refreshAreaMap, CanInfoWindow and TFDefOffset each call projectAreaMap directly. Each passes shell.variant(), the ParGen project file, and a lambda that maps a TableType to shell.projectFile(type.file), then takes .map. They differ only in the live part. The table window passes its grid table; the other two pass a TableType and a callback that fills AreaRange entries for rows they edit outside a grid. I'll declare two overloads of shellAreaMap in the area map view header beside AreaMapLink, one per live form, which is why the header now includes the shell header. I'll define them in the matching source with a small anonymous-namespace helper for the file lambda.

The helper's lambda captures the shell by reference. The shell outlives each call, so this is fine. Nothing about the map's content should change, so a test should compare both overloads against direct projectAreaMap output for a project with a live grid and one with live ranges. I'm also folding the repeated undo/redo QShortcut setup into a shared addUndoRedoKeys while touching these windows, and in TFParGen too.